The benchmark measures echo throughput and CPU only in stream mode, so nobody can tell what the library's message mode costs. Message mode frames whole messages when writing and when reading. We want a 2048-byte, single-client echo run in message mode, taken in the same rounds as a stream-mode run. Both results should appear in the table and the summary line, so a regression or overhead in message mode shows up.

Right now Service::profile sets only the URL, our callback and a ping interval of 0. Every client therefore runs in stream mode. on_note counts received bytes only for YWS_CB_TYPE_RECV, and in buffered mode it skips the piece repeated in the notification. A client in message mode delivers YWS_CB_TYPE_MESSAGE notes instead. Those are ignored today, so an echo over a message-mode client would see zero bytes and never complete. I'll add a message branch that adds parm->size to rx_bytes_ and bumps rx_notes_, checked before the RECV branch. Buffered mode doesn't come into it there.

profile takes a bool that defaults to false, so existing callers keep the stream profile. When the bool is set, YWS_CFG_WRITE_MESSAGE is 1 and YWS_CFG_READ_MESSAGE is 2048, the echo size. I set both options in stream mode too, with 0, instead of leaving them untouched. Profile ids are reused, so re-profiling client 0 back to stream has to clear message mode explicitly. That affects measure_echo, which closes clients 0 and 1, re-profiles 0, alternates the runs and then restores 0. It now needs the URL. A test should check that message-mode echoes complete without lost bytes and that the summary's new ratios come out finite.